Today a channel's band analysis can be split across threads, but only one block can be worked on at a time. While a block's last tasks wait on its first ones, idle threads have nothing else to pick up, so more threads add little throughput. Several blocks should be able to be in flight at once, with their tasks scheduled across threads. The levels written must stay the same, and memory use must stay bounded.

Right now the chain interface offers begin(blockNumber, samples), taskCount(), advance(task), which returns a TaskStep of Blocked, Progressed or Done, and end(). The BandWorkers pool polls each task until it reports done. That ties the chain to a single block at a time, and the scheduler learns that a task must wait only by calling it and getting Blocked back. With many threads per channel, those threads spin or sit idle at the tail of each block.

I want the chain to describe its task graph up front, so an external scheduler, probably a BlockStream, can run tasks from several blocks together. That means begin and end take a flight slot index, and runTask(task, flight) runs a task to completion. taskInputs gives the same-block tasks whose outputs a task reads. taskCarries marks tasks that keep state from one block to the next, so such a task must run on a block only after it has run on the block before. taskCost, in lane steps over a whole block, lets the scheduler avoid handing out work too small to be worth another thread. BandChainSettings gains an inFlight count so the chain can allocate per-slot buffers at configure time, and band_workers.h no longer needs to be included here.

Blocks must still end in the order they were begun, and a failed begin has to leave that slot's tasks as no-ops, not skip them. The analyzer, the chain adapter and the engine all need updating to match. A test should check that the levels with several blocks in flight match those computed one block at a time with compute().